The test helpers depend too much on how and where the tests are started. SDL comes up on its dummy drivers only if the caller's environment already asks for them; otherwise a test run may try to open a real window or sound device. If the tests run outside the checkout, the example files silently read as empty, which gives vacuous passes or confusing "(the end)" mismatches. Updating a record with RALLY_UPDATE_RECORD always passes, even when the write fails. The tests should start the same way everywhere and fail clearly when the golden files cannot be reached.

Today fresh_game calls sdl_init and load_graphics the first time through, and its comment says this uses the dummy drivers. Nothing in the helper makes that true, though. It holds only when the environment already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER. I'll set both to "dummy" with setenv just before sdl_init, overwriting any value the caller has. That way a developer's shell or a CI runner can't route the tests to real hardware. This needs <cstdlib>, which std::getenv also probably relied on only by accident of other includes.

examples opens tests/golden/<name> relative to the working directory. A missing file just produces an empty vector. I'll add an EXPECT_TRUE on is_open whose message names the path and says to run in the checkout. It has to be EXPECT rather than ASSERT so the function can still return its vector. The fresh_game comment should also say that the tests run in the checkout, where data/ and tests/golden/ are.

expect_record currently has two modes. With RALLY_UPDATE_RECORD set, it copies the leading # comment lines, rewrites the file and returns without comparing. I'll drop the early return so the record is written and then read back and compared like any other run. A failed write, such as from the wrong directory, now shows up as a failure instead of a silent pass. The round trip also checks that the lines survive examples' filtering. A written line that starts with # or is empty would be skipped and cause a mismatch, which is worth knowing about. I'm also dropping the header preservation. Each record's meaning belongs in the comment above its test, as in the Buttons test that now describes its record, so the next update will strip comment headers from the golden files. Other records' tests probably need the same descriptive comments, and that still needs a look. Finally, the path is only used in two places now, so the failure message builds it inline.